The demo test only sets DISPLAY before it launches the demo. It leaves WAYLAND_DISPLAY and SDL_VIDEODRIVER as they are. On a Wayland desktop, or with a video driver preset, the demo can probably connect somewhere other than the Xvfb server the test watches. Every test that drives an Xvfb server should point its clients at that server and nothing else.

In this file the demo test exports DISPLAY and then starts the demo in the background. The gallery fixture's SetUp exports DISPLAY and also unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER. Another fixture copies those same three lines before it creates the SDL2 backend. So the demo test is the odd one out. If the developer's session has WAYLAND_DISPLAY set, or SDL_VIDEODRIVER names some other driver, the demo process probably inherits it. SDL could then open its windows away from Xvfb, and the test's window lookups against the X server would fail or time out.

I could add the two missing unsetenv calls to the demo test. But three copies of the same environment setup will drift again. I'll put one inline helper, UseOnly(const XServer&), in the shared test header next to FindXWindow, and call it from all three places. It has to run before Background spawns the demo, because the child copies the environment at launch. A regression check is to run the demo test with WAYLAND_DISPLAY set and confirm it still finds the demo's windows on Xvfb.